Each rule pane's tests carry their own timed check that a transaction which cannot yield a sensible rule opens no editor and only shows an explanation. In the redirector pane this means a missing, host-name, IPv6 or out-of-range remote address. The copies across the rule panes are slow and brittle. The redirector pane's copy should go, with the refusal still covered somewhere dependable.

Today `ATransactionWithoutAnIpv4RemoteEndMakesNoRule` runs four cases through `host->ShowItem`. It arms `WhenEditorOpens` with a timer that would click OK, sleeps a fixed `QTest::qWait(30)`, and deletes the timer by hand if nothing opened. It then checks that `m_settings.TcpRedirectors` is empty and that the single prompter message contains the expected fragment. Proving that something never happens by sleeping is the weak part. A slow machine could open the editor after the 30 ms, and the test would pass while the timer is deleted under it. The same pattern sits in the responder, filter and modifier pane tests, with 50 ms waits. Elsewhere in the suite I am replacing fixed sleeps with `QTest::qWaitFor`, but a negative wait cannot be turned into a positive condition that way.

So I am dropping this test rather than tuning its delay, and I am dropping its siblings in the responder, filter and modifier panes for the same reason. That only holds if the refusal itself stays tested. I still need to confirm there is coverage that checks the decision directly, with no event loop. That coverage should include the cases that matter here: an empty `IpAddr` (which once led to redirecting 255.255.255.255), a host name with a port, a bracketed IPv6 address, and an octet above 255. It should also pin down the message text the user sees. The neighbouring tests for edit and rule creation stay as they are.